An invisible click area acts once per click, and that is all it can do. For controls such as scroll arrows or step buttons, holding the mouse button down on the area should keep the action going, the way a held key auto-repeats. The area should act once at the press, as a key does. While the left button stays down and the pointer is over the area, it should keep repeating. It should pause when the pointer leaves and resume when the pointer comes back. It should stop on release or when the area is hidden. The release itself must not add a click, and the right button must not trigger it.

Today a ClickArea takes a rectangle and a callback, draws nothing, shows its tooltip on hover, and fires its callback as a button-like click. The existing tests cover those behaviours. Nothing lets a caller ask for repetition while the button is held. I want an opt-in call on the area, repeatWhileHeld, that takes the action to repeat. With it turned on, the plain click callback should fire at the press instead of at the release. That matches how a key acts, and the repeats then follow at a steady rate.

I'd rather not teach every caller to run its own timer, because that spreads press, leave and release handling across call sites. The area already sees the mouse events, so it can own a timer. The timer starts on the left-button press. It pauses while the pointer is outside the rectangle with the button still held, it picks up again on re-entry, and it stops on release. Firing the click at the press also means the release must be swallowed, so one hold never gives two clicks. The right button should still do nothing.

Hiding is the edge case that is easy to miss. If the window or the area is hidden while the button is down, the release may never arrive. The timer must stop on hide, or it would keep calling the action forever. I should probably also check how the area handles any other way of losing the mouse grab, and I need to see whether the base widget's hide path gives me a hook for this.

The tests should press inside the area and check that exactly one click has happened and no repeats yet. Then they wait, with a generous timeout, for at least two repeats. They move outside and check that the count holds still for a quiet wait, move back and see it grow, then release and see it hold still again with clicks still at one. A right click should add nothing. A second test presses, waits for a repeat, hides the window, and checks that the count freezes. The quiet wait should be long compared with the repeat rate, since a busy machine only produces fewer repeats, never extra ones.